Changing one cell of a table today puts the whole table into the journal twice: every row as it becomes and every row as it was. For a long table that is a lot to write and keep for a small edit. A table change should be able to record only the rows that differ, with the row counts before and after. Replaying and undoing such a change must bring the table to the right rows. Changes already stored in the whole-table form must still replay and undo as they do now. A change whose recorded rows do not match the table as it stands must not be applied partly.

Right now `ChangeTable` reads a `TTableChangeParts` with the whole `NewRows` and `OldRows`. `RefuseUnfitHalf` passes those to `RefuseUnfitChanges` when the step is not an undo. The rows are then written back as a whole list. In the other file, `ReplaceTableRows` deletes every row of the object and inserts one per block, numbering them from 1. That is simple and always right, but the journal has to hold the whole table on both sides even when one value changed.

I'll add a second layout. It holds the new count, the old count, and one edit per differing row: its `NRow` and its new and old `TTableRowBlock`. `TableEdits` builds it from the two row lists and skips equal rows at the same position. Where a row exists on only one side, the other side gets an empty block. The whole layout has two integer parts and this one has three, so `ChangeTable` can check `TTransReader(...).Int(3)` and hand the step to an `EditTable` path. Journals already written keep the old route. I prefer this to adding a marker to the old layout, because stored transactions stay readable unchanged.

A partial write is only correct if the rows it leaves alone are already right. So before any writing, `WriteTableEdits` checks the table against the side it leaves: the old side for a redo, the new side for an undo. A row must exist at the from-count unless that count is 0, and no row may lie beyond it. Every edited row within that count must have the recorded `NameRow` and `ValueRow`. If any check fails, nothing is written and the step reports `kFatalTransaction`, as an unreadable step does. Then each edit becomes one write. A row past the to-count is deleted. A row past the from-count is inserted. Any other row is updated in its two text fields. I'll do this through `TRowWriter`, which the other files now use.

Parts that read but make no sense must be refused before they reach the table. `Sound()` requires both counts to be non-negative and the row numbers to rise strictly from 1 without passing the larger count. It also requires exactly one edit for each row between the smaller and the larger count; otherwise growing or shrinking would leave gaps. `ReadChange` learns, through a `requires` check, to drop parts whose layout has `Sound()` and fails it. The edit layout then fails the same way a missing part does, and other layouts are untouched. `RefuseUnfitHalf` for edits only acts when the step is not an undo. It collects the new blocks of rows within the new count and the old blocks within the old count, so the empty padding blocks are left out.

The writing side only works if the stored rows really are numbered 1, 2, and so on, since edits refer to rows by `NRow`. `TableRowBlocks` therefore gets an optional out flag that says whether the rows it read were counted in order. The frame should probably fall back to the whole layout when they are not; that caller still needs a look.

Tests should cover several cases. One is a single changed cell, where only `NRow` 2's value changes and rows 1 and 3 keep theirs. Another is a table grown by a row in between and one at the end. A shrinking table and an undo of each should come back to the stored rows exactly. A table whose rows no longer match the recorded side must be left untouched and the step must fail. A hand-made edit layout that breaks `Sound()` should be refused.